When a method's increment (inc_h) or epsilon (p_epsilon) changes between calculations, the method set keeps using its cached sharing plan. A method can then still borrow another method's corrected data, so results and correction counts are wrong. The plan should follow these changes.

Right now RefreshPlan keeps the cached plan_ whenever it is built and, for every method, the Active flag and Simulation_Type match what was recorded. The plan decides, through dataFrom and gtestFrom, which earlier method each active method copies its data and global test from. Whether two methods can share corrected cells probably depends on inc_h and p_epsilon as well. So if someone calls Seth on one method after a first calculation, the old plan survives and the method still copies the other method's cells. I could try to force a rebuild from the setters, but the plan is private to tMethodSet and the methods don't know about it. Extending the comparison that already exists is simpler and catches every way the values can change.

So Plan gets increments and epsilons arrays, and the header comment should now mention corrections. RefreshPlan compares them in its same check and records them while it rebuilds. The comparison uses exact double equality, which is fine because I only want to see whether a value changed, not whether it is close. Both arrays start at zero, but the built flag covers the first run. For the test I'll calculate all methods on an integer input, then set method 10's increment to 0.25 and calculate again. The test checks that method 10's X[2] becomes 0.25 and that it has no epsilon corrections, while method 1 still has its single correction.